The sources are formatted inconsistently. Some lines run well past a comfortable width, short functions are crammed onto one line in some places and spread out in others, and brace initialisers are spaced differently from file to file. We want one uniform formatting style applied across the project, including the preset model, with a narrower line width. This is so diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change at all.

The preset model file itself needs only whitespace edits. The static identifiers for the current preset name, the save-to-path request, the init-load request and the preset file extension lose the space before their brace initialisers. The continuation of the findChildFiles call in isDirectorySuitable shifts by one column so it lines up under the first argument after the opening parenthesis. The awkward spot is the userFolder branch in the constructor. Under the formatter, the [[maybe_unused]] attribute ends up at the end of the if line, and the declaration of created sits on the next line. The token order is the same, so the attribute still binds to that declaration and the directory is still only created when the path is empty or missing. It reads strangely, though, and I should check that the compiler gives the same result and no new warnings. A manual brace block would read better, but that would fight the formatter on the next run.

The same style has to reach the other files too: the preset sync, the renderer, the macro modulator, the parameter and choice parameter headers, and the test signal generator. That means expanding one-line bodies, re-wrapping long expressions and parameter lists to the narrower width, and indenting inside anonymous namespaces. No logic moves anywhere. Verification is a clean build plus the existing tests passing unchanged, and probably a formatting check that reports no differences afterwards.